Several source files have drifted from the project's formatting rules. Constructor initializer lists are wrapped by hand, some statements run past the line limit, some function bodies are squeezed onto a single line, and include blocks are out of alphabetical order. This makes review diffs noisy and lets a formatting check fail. The wanted outcome is that the player update code, the launcher code, the UI timer and window view, and the program-end tests all match the formatter's output exactly. No behaviour should change: same calls, same messages, same order of work.

The player update class builds its members with one initializer per line, even though `window_`, `paths_` and `start_` would fit on one. `bind()` puts its whole body on the signature line. The `fetchUpdatePage` call in `checkForUpdate` runs past the column limit. In `installUpdatePackage`, the `installed` expression is wrapped in a way the formatter would not choose. None of this is a logic problem. The files were probably edited by hand and never run through the formatter. The same pattern appears elsewhere: `LauncherRefresh`, `Launcher`, the timer's `tick()`, `QtWindowView`, and the parameterised end-of-program test cases.

I want to apply the formatter to every affected file rather than touch up a few lines by hand. Hand fixes tend to disagree with the tool on the next pass, and the point is a clean, reproducible state. That explains some choices that look inconsistent. Initializers are packed onto one line when they fit and broken before `package_` or `update_`. Short bodies with an `if` are split out. Long `EndCase` initializers become one field per line. Includes like `player/shell/launch_handshake.h`, `tests/support/devserver_fixture.h` and `<QMouseEvent>` move to their sorted positions. I accept whatever the tool emits instead of arguing layout line by line.

The main risk is reordering includes, because a header may silently depend on something included before it. Each reordered translation unit still needs to compile on its own. The lambda captures in the `package_` initializers, the `&&` short-circuit in `installed`, and the `if/else` in `stateChanged` must stay the same in meaning. Only whitespace and line breaks should move. The test file's `for` loop collapsing onto one line is also only layout.

For verification, the project should build, and the existing suites should still pass unchanged. That includes the `ProgramEnd` cases that expect specific message boxes and exit status zero. Running the formatter in check mode over these files should then report nothing. That check is what pins the result down, since no behavioural test can tell the difference.